The Python module keeps its own short list of calculations, each tied to a mode string and a tab caption. It also has its own copy of the data-file handling that the command line does: the path checks, reading the analyses and filling the run state. The two copies can already drift apart in their messages and in which warnings they report. I want the Python functions to use the same calculations and the same data loading as the command line. Each Python name should be its subcommand with "_" for "-", and it should appear only once that calculation has an engine.

Today `kCalculations` pairs each Python name with a mode string ("Fractional", "MLA") and a tab caption ("Crystallisation", "Melt Liquidus Association"). `run` turns the mode into a dispatcher mode with `modeOf` and passes the caption to the analyses reader. When data is given, `run` does the loading itself. For a path, it checks `is_regular_file` and chooses between "is a folder" and "does not exist". Otherwise it feeds the text through an `istringstream` into `readAnalyses`. If nothing is usable it builds an error from the problem, the warnings and the rejected-line log entries. It then copies the active elements, the stop flag, the whole-file flag, the analyses and the data file name into the state by hand. The command line has its own copy of the same steps and its own caption table. That duplication is the cause of the need: the two drift, and every new calculation has to be added in several places.

The dispatcher now takes a `Calculation` value, and it has a static `hasEngine` that says which calculations it can run. So I replace the mode and caption pairs with a table that maps Python names to `Calculation`. The table lists every subcommand: frac, rev, mla, ironloss, profile_ic and profile_cr. `calculationNamed` accepts a name only when `hasEngine` is true, and `calculations()` filters the same way. I prefer this to hard-coding only the two working names, because each calculation then appears in Python as soon as its engine lands, with nothing to edit here. A name without an engine raises the same "unknown calculation" error as a misspelling. That seems right, since the dispatcher would otherwise only end the run as not available.

For the data I call the shared `loadDataFile` or `loadDataText` and use the `DataFileLoad` it returns. It fills the state itself, sets `dataFileName` only for a file that loaded, and reports `present`. It also adds a "more warnings" line when the reader dropped some, which the Python path never did. I keep the Python-specific enrichment: the rejected "Analysis from line" and "Line " entries from the recorder log go in front of the shared error text. The old `chooseOutputAt` was only a pass-through to `chooseOutput`, so it goes and I call `chooseOutput` directly. The includes change to match: `fstream`, `sstream` and `AnalysesFile.h` are no longer needed, and I bring in `Calculations.h`, `RunSetup.h` and `SettingsFile.h`. I also rename the settings' MLA choice type to `MlaChoice`.

Some edge cases change slightly. The path check now asks "is it a folder" first and then "does it exist". A path that exists but is not a regular file probably goes to the reader now instead of being refused up front. For text input the name is "compositions", so the message reads "no analysis of compositions can be used" rather than "of the compositions". The reader's problem now follows the warnings and log lines instead of leading them, because it sits inside `loaded.error`. Tests that match the old wording need a look.

Elsewhere, the command line moves to the same helpers, and its output choice now runs inside the try block that catches `EInputError`. The dispatcher header drops `resultSuffix(mode)`, so any remaining users of the mode strings need checking.

Tests should pin down the following. `calculations()` returns exactly the names whose calculations have engines, which per the dispatcher are presumably frac and mla. A name like "rev" raises the unknown-calculation error until its engine exists. A folder path and a missing path give their two distinct messages. Text with no usable rows produces an error that ends with the shared "no analysis of … can be used" line. A good data file still sets the present elements and runs the whole file.